Hiding a menu at once (the hide message with a zero parameter) takes the whole chain off the screen, but the menu's component never hears that it closed. The hidden window also goes on handling keys as if it were still open. A window closed in the middle of a one-off expansion animation can keep the wrong animation for its next showing. Separately, when a menu's items are rebuilt and every row fits again, the scroll buttons stay. An immediate hide should count as a real close, and a rebuilt menu that fits should lose its scroll buttons.

Today HideAtOnce runs its own copy of the close. It walks the chain through FChild and, for each window, clears wsAnimating and wsClosePending, hides the raised item, drops the shadow, hides the window and sets its bounds to zero. It then gives the capture back and uncounts the window. After that it unlinks the children from their parents and releases the desktop when no menu windows are left. None of this goes through CloseMenu, so whatever that routine does for the component never happens. The existing test even states that the component hears no close. A hidden window also still answers a key press like WM_KEYDOWN. Keeping two close paths side by side is exactly what lets them drift apart.

Rather than add the missing pieces to the copy, I route the immediate hide through CloseMenu itself. CloseMenu gets a parameter that asks it to close at once. It passes this on when it closes the child. In step 5 it uses the parameter to skip the branch that lets a running animation finish and closes on a timer. HideAtOnce keeps only its first job: on every window in the chain it clears the animating and close-pending states, so queued steps find nothing to do. Then it calls CloseMenu with the at-once flag. I still need to confirm that CloseMenu's later steps cover the hiding, capture, count and desktop release the old copy did. The default close keeps its animation wait, because callers that pass nothing stay on the old path.

Closing at once brings one edge case forward. A window can be playing a one-off animation for an expansion, with the normal kind held in FSavedKind. If it is cut off before the end, its kind has to be restored. Otherwise its next showing plays the wrong animation. So on the path that closes without waiting, after the animating state is cleared, I clear the one-off state and put FKind back from FSavedKind. On the waiting path the animation runs to its end, which probably restores the kind there already.

RebuildItems has a related problem. Once wsScroll is set, it clamps FTargetHeight to the smaller of the window height and the old target. It never leaves scroll mode, even when the rebuilt rows now fit. After FillRows I check for this: if scrolling is on and WindowHeight() is no larger than FTargetHeight, I turn scrolling off. The target height then becomes the full window height, and the scroll buttons go away.

The tests need to change their expectations. An immediate hide now counts as one close for the component. The later hide with a non-zero parameter and the hide during an animation bring the count to two and three. In every case OpenMenuWindows() is back to zero and IsShowing() is false. A key sent to the hidden window should return 0. A test worth adding rebuilds a scrolling menu after rows are removed and checks that scrolling has ended.